The dialog wrapper's file pickers take no Qt file-dialog options, so callers cannot ask for behaviour such as the non-native dialog or skipping the overwrite confirmation. Tests also cannot see which options a caller asked for. The wrapper should accept the same options as QFileDialog, pass them through, and record them alongside the other logged details.

Right now getOpenFileName and getSaveFileName in the dialogs header take a parent, caption, dir and filter, and nothing else. The shared askFileName helper logs an Asked record and either dequeues a canned answer or calls QFileDialog without options. Any caller that needs options has to go around the wrapper, and then tests lose track of that dialog. I'll add a QFileDialog::Options parameter, defaulted to empty so existing calls still compile. I'll pass it into QFileDialog, with nullptr for the selected-filter argument, and store it in a new options field on Asked. That means the header has to include QFileDialog itself, and the .cpp no longer needs its own include.

The Asked struct also has a defaultButton field. As far as I can tell it is unused, since the message box is documented as having no default button, so I'll drop it. I should check that no test still reads that field. A test should queue a file name, call each picker with some options, and check that the logged Asked carries those exact options. It should also check that a call with no options logs an empty set.